Reading a version chain accepts a version file whose "id" names a different version from the folder it sits in. This holds for the requested version and for any parent it inherits from. The wrong id then leaks into the merged description and the launch. Such a file should be refused with a distinct status that names the folder version and the id it claims. The caller's description must stay untouched. A file with no id at all is still taken as its folder's version.

ReadVersionChain walks from the requested version through its parents and merges each description into the caller's VersionDescription. It already refuses some chains, such as an unreadable file. Nothing checks that a file's "id" matches the folder it was read from, so a copied or renamed folder can quietly take another version's identity. I want a per-file check: when a read description has a non-empty id different from its folder name, stop with InheritanceStatus::IdMismatch. The result carries `version` (the folder) and `namedId` (the claimed id) so the message can name both. A missing id should fall back to the folder name, not count as a mismatch. Merging should happen only after every link passes, so a refused chain leaves `merged` as it was.

The test should pin down several cases. A top-level mismatch reports "a"/"b" and leaves merged.id at "before". A parent mismatch reports the parent's folder, not the child's. Once the parent's id is dropped, the chain resolves and merged.id becomes "child". Callers that switch on InheritanceStatus probably need a look for the new value.